The thermal printer service keeps a private timer source, picked up from the system default when the service is constructed. Every wait in network and Bluetooth printing runs on that source: connect and write timeouts, the pause between BLE slices, and the stall timer. The rest of the application runs its waits on a shared clock. Printing timers therefore cannot be driven or faked the same way as everything else. Printing should run its waits on the application's clock, so one time source governs the whole app.

Right now `ThermalPrinterService` has its own `m_timers`, initialised in its constructor to `devices::TimerPort::system()`. It passes that source to `printOverTcp` through `timers()`, to `writeInSlices` through `service.timers()`, and into `QtBlePrinterPort`, which hands it to every `Device`. The devices layer therefore depends on the `TimerPort` abstraction, while the app already has `bloc::Clock::instance()`. Because of that split, a test that controls the application clock has no effect on printer timeouts.

I'm taking the dependency out of the service completely. `printOverNetwork` and `printOverBluetooth` will pass `bloc::Clock::instance()` directly. `printOverTcp` and `writeInSlices` will take a `bloc::Clock&` and keep it as an explicit parameter, so a test can still inject a clock. `QtBlePrinterPort` will become default-constructible and its devices will use the global clock. I could have kept a member on the service that points at the clock, but that would only be a wrapper around a singleton. With the member gone, the custom constructor and the `timers()` accessor have no reason to exist. The header declaration and any other callers still need a look.

The clock works in integer milliseconds, so every duration gets `.count()`. A `singleShot` result must still cancel its timer when it goes out of scope, or a late timeout could fire into a finished job; that is the purpose of the new `ScopedTimer` wrapper. Tests should check that a fake clock's `delay` is called with `kBleSliceGap` after each BLE slice except on failure. They should also check that advancing the clock past the connect timeout yields `ConnectFailed`, and that a timer whose job has completed never fires.